Right now, requests for endpoints other than torrent actions and edits send no form body at all, so any fields they carry are silently dropped. Any endpoint that has fields should send them as its form-encoded body. This lets such requests actually deliver what they carry to the server.

Today `APIEndpoint::actionBody()` builds a body only for the torrent actions and edits. Those start with "hashes=" or "hash=" and then append the form-encoded fields. `createCategory` and `createTags` fall through with an empty prefix so that their fields alone are encoded. Every other kind hits `default` and returns an empty array. As a result, an endpoint that carries fields but is not listed loses them. I am making the default case behave like the create cases: no prefix, with the shared loop over `fields` building the body. I am not listing each new endpoint as another case. That way, endpoints without fields still get an empty body, because the loop adds nothing, and the explicit create cases become redundant.

The header comment has to change to say "of any other endpoint, its fields alone." The "&" separator is only added when the body is non-empty, so a fields-only body does not start with "&". A test should check three things: a non-torrent endpoint with fields encodes just those fields, one without fields stays empty, and the create cases are unchanged.